The LSP request handlers for group ids (references, highlights, rename) each piece together the same lookup from an open document's model, parsed text and offset. Every handler should instead ask once, per open document, for the group id at an offset and all its places, with or without definitions. That keeps the features consistent and the handlers thin.

Today the group id helpers, groupIdAt and groupIdSites, take a Configuration and a ParsedText, so every caller has to pull document.configuration() itself, handle a null model, and filter definitions out by hand when a request excludes the declaration. Hover and definition already get document-level wrappers, hoverOf and definitionOf, that return the text location, and for definition the uri, ready for the handler. I want the same shape for group ids: a groupIdAt overload that takes the Document and returns nothing when no model was made, and groupIdPlacesAt that carries the document's uri and the sites in groupIdSites order, skipping definitions unless withDefinitions is set.

Dereferencing document.configuration() inside groupIdPlacesAt is fine only because groupIdAt has already returned early when it was null. The header needs to include Documents.hpp. The references, highlight and rename handlers probably should be moved onto the new functions, which still needs a look. Tests should pin down three things: nothing comes back without a model or off an id, order is preserved, and definitions are dropped exactly when withDefinitions is false.